The draw cycle keeps its course in a handful of loose flags (armed, rolling, stopping, a pending start and its button variant), and the congratulation runs nested inside the stop. A key pressed during the congratulation is queued and replayed once the stop returns, which is hard to follow and hard to test. I want the draw to be an explicit state machine in which the congratulation is its own phase: Space does nothing there, Enter ends it and arms the next draw, and a congratulation that finishes by itself leaves the draw idle. The opaque member and field names should also become descriptive.

Today DrawCycle tracks its course with ks_, rolling_, stopping_, inStep_, pendingStart_ and pendingFromButton_, plus a FlagGuard that clears a flag however a scope ends. state() is derived from these flags and only knows Idle, Armed and Rolling. The congratulation runs inside StopDraw. Whatever the user presses during it re-enters the cycle while stopping_ is set. An Enter then arms, and a following Space sets a pending start that runPendingStart fires once the stop unwinds. bsSkinButton1Click even has to remember pendingFromButton_ so the caption changes only when the deferred roll really starts. The current test, keysDuringTheCongratulationNeverOverlapTheStop, pins exactly this nesting through a duringCongratulation callback on the fake screen.

The root problem is that "stopping" and "showing the congratulation" are hidden inside one call rather than being states. I'll make them explicit: State gains Stopping and Congratulating, and state_ replaces all the booleans. Stopping covers the recording of winners, and nothing else starts while it runs. Congratulating lasts until the user presses Enter or the congratulation ends on its own, which I'll route through a congratulationFinished handler. I could keep the flags and just add a "congratulating" flag, but that only adds another flag to the pile. It would still need the pending-start replay, which exists only because keys arrive in the middle of a call. With a real state, handleKey simply switches on state_: Space starts only from Armed and stops only from Rolling, and Enter arms from Idle or Congratulating. The pending logic and FlagGuard go away. isArmed() is added as a convenience covering Armed and Rolling, for callers that used ks().

Alongside this I'm renaming the opaque names, since I'm touching every call site anyway. FormKeyPress becomes handleKey, bsSkinButton1Click becomes startButtonClicked, ActionCJExecute becomes arm, StartRoll becomes startRoll, StopDraw becomes stop, Timer1Timer becomes rollStep and Timer2Timer becomes blinkStatus. The timers become rollTimer and blinkTimer, and ADOQuery1 becomes countQuery_. The ProgramValues fields (PhotoNumber, DrawMode, ShowWinner, AppPath) and the data module's ADOConnection1 are lowercased or renamed to connection. The main window, store helpers and the test rig all have to follow.

Edge cases need care. The start button after a stop with Space still only moves the caption to "next" and records nothing again. A congratulation that the user ends with Enter must tell the screen to end it. One that ends by itself must leave the cycle Idle, where Space is ignored until Enter. Error paths inside the stop, such as a failing text preset, must still land in Idle with the roll timer off. When the congratulation is switched off, or in text mode, the cycle should not sit in Congratulating waiting for an event that never comes. I need to check that path goes straight back to Idle.

The fake screen needs to change with this. It has to hold the congratulation open instead of invoking a nested callback, count how often a congratulation is ended, and be able to finish it from outside. The rig's key mapping and constructor need the new names.

For the test, I'll replace the nesting test with one that holds the congratulation. After "ESTS", the congratulation count should be 1 and the state Congratulating. Space should leave it Congratulating. Enter should end the congratulation once and arm. The next Space should roll with the per-draw boxes disabled and one winner, and a further "TS" should make two winners. After that, finishing the congratulation from the screen should give Idle, and Space should stay Idle. The parameterised input test should keep checking that the roll timer is active exactly when the state is Rolling.